When a Voltane export is damaged and one duty day lacks its closing "[TTL]", the reader runs that day on into the next. The next day takes over its number and its legs, so the damaged day silently disappears from the conversion. Each day should instead stay separate and keep its own legs. The damaged day should be converted and named in the final report so the user knows to check it.

Today readDutyDays only hands a day to onDay when a "[JOS]" arrives after the day's "[TTL]" has set `closed`, or at end of file. If the "[TTL]" is missing, the next "[JOS]" does not end anything. Its NUJS and legs overwrite and extend the same `day`, and one merged day comes out under the second number. I want any "[JOS]" that follows an already begun day to end it, closed or not. So I track `inDay`, set it once the first "[JOS]" is met, and flush on `opensDay && (closed || inDay)`. The first "[JOS]" must not flush, because that would emit an empty day before it. That is why `inDay` is set only after the flush check. I mark the flushed day `unclosed` when it was ended by a "[JOS]" without its "[TTL]". A day ended by the file's end is never marked, since nothing follows that could merge into it.

The flag has to travel through ConvertedDay into the report's new unclosed list, and from there into the final report text. When a later whole day of the same number replaces a damaged one, the mark should probably go away with it. Tests should pin down that each day keeps its own number and leg, the flags are right, a last day without "[TTL]" is not marked, and the report names day 104.